The digit-drawing tests do not include their own header first, so they never check that the header compiles on its own. One test also re-checks the picture catalog's missing-item error, which the catalog's own tests already cover. The digit tests should cover only digit drawing.

The DrawNumber test file currently includes gtest, then base/game_error.h, then media/draw_number.h and the shared test util. Its last test calls DrawDigits with an unknown item name, "no_digits", and expects a GameError. That behaviour belongs to the catalog lookup, not to digit drawing. The PictureList tests already catch the GameError for a missing name and pin its message. So this test adds little and ties the digit tests to the catalog's error type. I'm dropping it. That leaves game_error.h unused here, so that include goes too. I should still check that the catalog tests cover the path DrawDigits takes when a name is missing, whether it uses the throwing find or the try-find.

I'm also moving media/draw_number.h to the top, on its own and followed by a blank line, ahead of gtest. If the header stops being self-contained, this file then fails to compile. The PictureList test file gets the same ordering, so the suite stays consistent. The other DrawNumber tests, such as the unit following the digits, stay as they are. No production behaviour changes, so no new test is needed.